Filtering a channel in strips gives the wrong result when the destination is the source buffer. Callers want to filter in place, and for any strip height the result should match filtering the whole channel at once. Only the channel's own samples should change; every other byte of the buffer should keep its original value. Today this silently corrupts rows near strip boundaries.

FilterChannelInStrips walks the channel strip by strip. For each strip it runs the column pass into scratch over rows top to bottom, reaching h rows above and h + 1 rows below the strip. It then runs the row pass straight into the destination rows first to end. When dstBase is srcBase, the next strip's column pass reads the h rows above it, and the previous strip's row pass has already overwritten them. The fix is to hold back each strip's row pass until the next strip's column pass has finished in a second buffer. Strips must be at least h rows high, so a column pass never reaches rows written earlier. The scratch then has to hold two buffers of stripRows + span rows each. When that would not fit where the whole channel fits, or when span is even, the channel goes through whole as it does now. I still need to check the scratch sizing that callers rely on.

The test should run every strip height in place and compare against the whole-channel result written into a copy of the source. Copying the source matters because the bytes outside the channel, such as other interleaved samples and pitch padding, must keep the source's values rather than the 0xC3 fill. I am also adding rows / 3 as a strip height, to get at least one middle strip that touches neither edge.